The check for whether an audio endpoint is active (its state can be read and equals DEVICE_STATE_ACTIVE) is written out twice, once for automatic device choice and once for detecting an endpoint that went away. The two copies could drift apart. One shared definition is wanted, callable from both places.

Right now AutomaticChoiceOf reads the endpoint state with GetState and returns kNotActive when the call fails or the state is not DEVICE_STATE_ACTIVE. Otherwise it returns kCandidate. IsGone in another file repeats the same GetState test, inverted and guarded against a null endpoint. Both copies treat an unreadable state as not active. I want that rule stated in one place so the two callers cannot come to disagree about what "active" means.

I'll add a plain IsActive(IMMDevice*) next to the device-info helpers and declare it in the header. Its comment should say that an unreadable state counts as not active. AutomaticChoiceOf then maps IsActive onto kCandidate or kNotActive, and the capture and channel-count checks stay ahead of it. IsGone becomes endpoint != nullptr && !IsActive(endpoint). The null check stays in IsGone because IsActive dereferences its argument. Behaviour should not change. A test should pin down that both a failing GetState and any non-active state give kNotActive and IsGone true, while an active endpoint gives kCandidate and IsGone false.